The rule registry today builds only R001 and R016 for per-file checks and no changeset rules at all. Every other id in the fixed checking order (R002–R006, R010–R015, R017–R019, and changeset rules R008 and R009) is only a reserved, empty place, so those checks never run against migrations. All the rules should be wired into the registry in their fixed order. Users should then get the full set of findings, including the two changeset-level checks. The registry tests should require the exact complete order and stop accepting a partial one.

The registry keeps two constexpr tables, kPerFileRules and kChangesetRules. Each slot pairs an id with a factory pointer. Apart from R001 and R016, every factory is nullptr. The build template walks the slots and skips the null ones, so all_rules() returns only two rules and changeset_rules() returns an empty vector. The comment above the slots explains that a null factory marks a rule not built yet. The fixed order itself (R001–R006, R010–R019 per file, then R008 and R009 per changeset) is already settled, and I keep it exactly as it is.

The rule factories now exist in per-topic headers: constraint, changeset, field, operation, sql and table rules, alongside the index rules that are already included. I need to include each of these and put its factory into the matching slot. With every slot filled, the nullptr guard in build has no remaining purpose. I could keep it as a defensive check, but it would quietly hide a rule that was forgotten, and that silence is what let the partial registry pass its tests. So build calls every slot's make unconditionally, and I reword the comment to say only that each slot names the id its factory builds. I should still check that each factory's rule reports the id of its slot. The slot id is not checked against the rule at build time, so only a test catches a mismatch.

The registry tests have to get stricter as well. They currently accept any ordered subset of the expected ids, using an in_order_present helper and a few presence checks. They should instead require ids_of(all_rules()) to equal kPerFileOrder exactly, and ids_of(changeset_rules()) to equal kChangesetOrder exactly. That change removes the helper and the algorithm include, and the test's "rules not built yet" comment should go too. The existing severity and name checks then cover all sixteen per-file rules.